Our crash signal handler and the first-chance handler can be entered by the kernel with very little stack left, for example on an app's small alternate stack or at the end of a thread's own stack. In that state the handler's own frame can overrun what is left. The handlers need a known, small bound on the stack they use at entry, and they must keep working when another handler chains to them as a plain call.

Today ZEVSignalHandler is an ordinary C++ function declared in the header. The part that needs room, handleSignal, is reached through a void* to a local SignalHandling struct that holds the HandlerEntry, the saved errno and the HandOff. The first-chance handler in ExceptionPorts does the same with its FirstChance struct. The handler's entry frame still sits wherever the kernel put it, and nothing bounds its size. I want a shared entry, HandlerEntry.hpp, that takes at most darwin::kEntryBytes below the kernel's frame and then moves to a lent stack.

To do that, the handler becomes extern "C". That gives it a stable symbol that assembly-level entry code can name, as the first-chance handler gets with velo_darwin_first_chance_handler. The per-handler structs collapse into darwin::HandlerRun, and prepareWaitingStack turns into prepareLendingStacks. An entry that finds no stack to lend waits on the came-back stack, so that stack grows to 2048 bytes. The edge case is chaining: when another handler calls this one directly, it must run as a normal function. Tests should check the depth used at entry and the chained call.